The workbook tool windows, including the "delete all passages from the current file" tool, are built against the full shell main frame. That ties them to the application shell. They should work with any frame host so they can be reused and tested without the whole main window.

Right now ExcelDeleteAppCurrent takes a MainFrame& and includes shell/main_frame.h. Its sibling tools and ToolWindow, which it passes the frame to, are moving to a narrower FrameHost that lives in widgets/frame_host_widget.h. Because the base constructor will only accept a FrameHost&, this tool has to change its constructor signature in step. It also needs the matching header, presumably along with the header declaring the class. Otherwise the build breaks.

The other tools reach the document through frame_->document(), and its type is declared in workbook/open_workbook.h, so I include that too. I am not keeping a MainFrame overload. That would leave the shell dependency in place. Since MainFrame probably derives from or supplies a FrameHost, callers should still compile, but the sites that create this tool need a look. A test should build the tool on a bare FrameHost and check that it opens and deletes without a MainFrame present.